When the subject presses a key just before the stimulus appears, the response window treats it as the answer. The trial is logged as answered with a reaction time of 0, which reads as "no time" next to a status saying the subject responded. A key stamped before the window's origin should answer nothing. The window should stay open and take the first key that falls inside it, or end as unanswered at its delay.

Today `WaitResponse` calls `WaitForResponseUntil(end, true, last)`, so the first key stops the acquisition. `TakeAnswer` then checks every taken key for Escape, but judges only the first taken key. If there is one and it is inside the window (no `m_windowDelay`, or `GetFirstResponseTime()` below it), the key becomes the answer, with its time clamped by `std::max(0, …)`. Some inputs hand over keys stamped before the origin, for example a device whose buffer still holds them, and they report those with a negative time. The clamp turns that time into 0, and `SetResponse` records the category. Because of the stop-on-response, that stale key also closes the window.

Clamping harder or dropping the key inside the input layer are not enough on their own. The interface already allows an input to hand such keys over, so the engine has to pass over them. I want `TakeAnswer` to scan every taken key with a new per-key time accessor. It skips negative times and those at or past `m_windowDelay`, answers with the first key that fits, and returns -1 for an answer, 0 for none, or -9999 when Escape is among the keys. `WaitResponse` then waits without stopping on response and judges each arrival. On 0 it keeps waiting. Otherwise it stops the acquisition itself and resets the deadline. The earlier skipped keys stay in the list, but each rescan skips them again.

This needs `GetResponseTime(i)` on the input interface, on the real input, and on the test fake. The fake's `StopAcquisition` should not take another key once one has been taken. Tests should cover three cases: an early key followed by one at 300 gives "left 300"; an early key alone ends at the delay as "xxx n.a."; and an early key with a command list still running also yields n.a.